When a client sends the end of a chunked request body slowly, with each byte landing in its own read on the server, the listener appears not to handle it. This affects the terminating zero-size chunk, any trailer lines, and the final blank line. The request should still complete with the correct body, and the same connection should keep working for the next request. Slow or hostile clients must not break chunked parsing or leave the connection stuck.

The only coverage of chunked bodies right now is ChunkedRequestBody, which sends the whole body in one piece. I suspect the chunked decoder behind Request::readBody assumes the "0\r\n" last-chunk line, the trailer lines, and the closing CRLF are all in the buffer together. When that tail arrives split across reads, it probably either misreads a partial line or waits for data that has already been consumed. That would hang the request or desync the keep-alive stream. The fix belongs in the decoder's state handling. It should keep a partial line across reads and resume, rather than rescanning or dropping what it has. I still need to check exactly where it gives up on an incomplete terminator.

The test must force the split. I set TCP_NODELAY on the client socket, which needs netinet/tcp.h, so Nagle doesn't merge the writes. I also sleep 5ms before each byte so every byte probably becomes its own server read. There are three cases. The first is an empty body sent entirely byte by byte. The second adds an "X-Trailer: 1" trailer. The third sends a full "5\r\nhello" chunk at once and then dribbles its CRLF and the terminator. Each case checks the echoed body. It then sends a GET to /after on the same connection, which confirms the server used up exactly the terminator and no more. The handler reads with a 1 << 20 limit, which is far above anything these cases send.